When a segment's records are formatted in several parts for a BGZF output, each part is compressed on its own, so every part ends in a short block. The compressed file therefore depends on how records were split into parts. A segment's parts should produce exactly the blocks that one part holding the same text would, leaving only the segment's last block short.

Today a `TextPart` cuts its text into BGZF blocks of 65,280 bytes at level 6. Whether the filler compresses as the text grows or the writer compresses once the part is whole, `finish` turns the leftover text into a short final block. The segment sender finishes every part it sends, so block boundaries fall wherever parts happen to end. I want a part that is not the segment's last to hand its tail to the following part. That tail is the text after its last whole block, plus the entries of records ending in it. Carrying the tail is simpler than holding blocks back in the writer, and it keeps compression on the workers. With `Filler` compression, `text_` already holds only the uncompressed tail, and the cut sits at `compressed_text_`. With `Writer` compression, the cut is the text size rounded down to a whole number of blocks. Carried entries need their `text_end` shifted by that cut. For a plain part, nothing moves.

The formatter needs a carry step for both its BED and VCF parts. `SegmentParts::send` should take and start the next part before sending, call finish only on the last part, and keep the carried part open. The BED test helper should carry within a contig and finish when the contig changes. The test should check that the file written in parts of any size equals the one written one row per part.